Header and footer text in the barcode picture are drawn with extra letter spacing, but their widths are measured without it. A header or footer wider than the bars therefore does not widen the picture enough, and the text can be clipped. Band widths should match the drawn text.

Today setHeaderFontSize and setFooterFontSize store the size, take the font from settings(), compute the band height, and then measure the width with textMeasurer().textSize(..., font, 0). The zero is the letter spacing. The bands are drawn with 2 points of letter spacing, so m_headerWidth and m_footerWidth come out narrower than the painted text. Whatever code sizes the picture from these widths probably leaves too little room whenever a band is wider than the bars.

I'd rather not hard-code 2.0 at each call site. Instead I'll give the spacing one name, kHeaderFooterKerning, in the header, and pass it to both measurements. The drawing code still needs a look so it uses the same constant, otherwise the two values can drift apart. setCaptionFontSize stays as it is, since the caption isn't described as drawn with this spacing. A test should check that for a header or footer with several characters, the stored width equals the measurement taken with the kerning. That width exceeds the measurement with zero spacing. The picture then grows to fit it.